Pending upload batches can pile up during a long run, because the pending-batch limit only applies at start-up. When that limit is passed, the oldest batches should be dropped, and any upload of them already in flight should stop. A dropped batch should never be retried or keep resources held.

Today the uploader can restart a task and match tasks by description. It has no way to stop an upload for one batch. The tally controller is about to bound pending batches during the run, and when it drops a batch that is already uploading, that upload has to be cancelled. Otherwise it keeps running and may come back with a retry. Tasks carry the batch's unique name as their taskDescription, so I ask each session for its tasks and cancel the upload tasks whose description matches. I have to include the retired sessions in retired_ as well as the current session_, because a batch may have started on a session that has since been swapped out.

The task lists arrive asynchronously, so I capture only the name by value and leave `this` out. Getting no match is fine, since the batch may not be in flight at all. Cancelling makes the task complete with an error. In completedRequest, a missing file then ends the batch without a retry. A test should check that cancelling a batch that is in flight, on a retired session as well as the current one, ends it without a retry.